Every setting is read wherever it is used, each with its own parsing and default, and whether an administrator's managed value wins depends on the call site. The default file path checks the managed value. The on-screen keyboard check is left to one caller. Presentation options, the file-carried machine settings and the keys a save writes are each kept as separate hand-written lists. Adding or changing a setting means editing several places that can drift apart. All settings should be described once, so that reading, managed overrides, defaults, copying and saving behave the same everywhere.

Today `Settings::DefaultFilePath` looks in `managed_` itself and otherwise calls `ReadSetting`. `DebugEnabled` parses `ReadSetting` with `ParseBool` and never consults the managed values. `ChooseInputMethod` applies the managed "OnScreenKeyboard" on top of `OnScreenKeyboardSetting`. `LoadPresentation` parses each option by hand, with its own default; `MaxTime`'s default is taken from `ScreenSaveTimeOut`. `SaveTo` copies five machine fields one by one. The writer keeps its own `kWrittenKeys` and `kHandOnlyKeys` lists and builds its texts through `EditedStoreTexts`. The cause is that nothing records a setting's name, home, default, type and managed-ness in one place.

I want one table of rows and a single typed lookup on `Settings`. If the row is managed and a managed value exists, that value wins. Otherwise a row whose home is the stores reads the store, and any other row reads the file. Each then goes through the row's parser. `DefaultFilePath` and `DebugEnabled` reduce to a `std::get` on that result. Whether Debug now honours a managed value depends on how its row is marked. `OnScreenKeyboardSetting` takes the managed value itself, and its comment says so, so the caller drops its own check. Presentation loading walks the Options rows in two passes, rows without a `follows` first, so a default that follows a machine setting sees it. `SaveTo` calls `CopyFileSettings`. The reboot-time helpers and `EditedStoreTexts` leave this header. Where their callers go still needs a look.

One edge case: `FindSetting` is dereferenced without a check, so every name passed to the lookup must exist in the table. Tests should pin down several things. A managed value beats both file and store. Store rows ignore the file. An empty DefaultFile falls back to the documents folder plus product name and extension. An absent MaxTime follows ScreenSaveTimeOut. A managed OnScreenKeyboard overrides the file. Copying still carries the same five fields.